Key interning in the JSON document is a hot path when parsing large inputs with many repeated object keys. Each probe of the key table does a full byte comparison of the name, and the stored head and tail words of each key are computed separately. Interning should get cheaper per lookup, with exactly the same matching results and key identities.

Today `JsonDocument::intern` probes the open-addressed `key_slots_` table and accepts an entry when hash, size and a full `std::memcmp` of the name all match. On insertion it then computes `key->head` and `key->tail` with `load_partial`. Those two words already capture the whole name for short keys. For sizes under 8, head holds the bytes and tail is 0. From 8 through 16, the first and last eight bytes overlap or meet and cover every byte. So I can compute head and tail from the incoming name once, before probing. I then compare them as integers against each candidate's stored words. Only for names longer than 16 do I `memcmp` the middle part, which starts at offset 8 and is `size - 16` bytes long. The fresh key reuses the precomputed words rather than loading them again. This avoids a library call for most keys and removes duplicate work.

This relies on `load_partial` giving the same word for equal byte ranges, which it must already do for the stored fields. A test should intern names of length 0, 7, 8, 9, 16, 17 and longer, including pairs that differ only in the middle, the last byte or the first byte. It should check that identical names return the same key and distinct names return distinct keys.